Setting QEL_CODEPAGE to 1200 or 1201 (UTF-16) makes scripts be read as UTF-16, so nothing runs. A value that is not a number is silently ignored. Either setting should stop the run at once with a clear message that names the bad value. An empty QEL_CODEPAGE should still count as unset.

Today OverrideCodePage parses QEL_CODEPAGE with from_chars. It returns 0, falling back to the locale code page, unless the whole text is a positive number. That makes "abc" or "1252x" pass by silently. The UTF-16 numbers kCodePageUtf16LE and kCodePageUtf16BE are accepted as if they were 8-bit code pages. I'll have OverrideCodePage return 0 for those two numbers as well. SystemCodePage then never yields UTF-16.

That alone would hide the mistake, so I'm adding BadCodePageSetting. It returns the raw text when the variable is non-empty but OverrideCodePage rejects it, and an empty string otherwise. The Windows build returns empty, because GetACP is always 8-bit. CheckSystemCodePage raises the error before its existing EncodeCodePage probe. The error can't live inside SystemCodePage, since that function has no way to report one. The header needs to declare the new function. A test should cover "abc", "1252x", "-1", an overflowing number, "1200" and "1201", each giving the exact message and status 1. It should also check that an empty setting still runs.